The folder walk in the copy rules is hard to follow and risky to change. One long routine does everything for a folder: it lists the folder, guards against endless loops through links, decides where the destination is, creates it, and copies, counts or compares each entry. The delete passes probably repeat the same listing and loop-guard steps in their own copies. I want the walk and the delete passes to behave exactly as they do now, but in pieces small enough that each one can be read, reviewed and tested alone.

Today `Walk` holds the whole per-folder job in one body. It checks that the walk is not already inside the folder, works out the destination with `DestinationOf`, and detects a destination that is the folder itself, first by `SameFolderPath` and then by comparing `FolderIdentity` unless the walk just created that folder. It reads the destination listing lazily and clears half-done leftovers. A copy run creates the destination with `ForceFolders` when the first entry needs it. The folder's own listing, which skips dot-names, keeps the window's messages running and stops on `AbortRequested`, lives inline. `DeleteFolderFiles` and `RemoveFolders` probably have their own copies of the listing loop and the loop guard.

I'll pull the shared parts into two helpers. `ForEachEntry` lists a folder and hands each entry to a callback, and returns false with the `FsError` when the folder can't be listed, so `Walk` can still call `FolderNotListed`. `InsideFolder` wraps one folder's work in the loop guard, shows an unexpected error with the given text, and can stop the run. I'll use `std::function` callbacks rather than a template so the bodies stay in the source file. The per-folder state (destination path, `hasDest`, `ontoItself`, `destFailed`, `destReady`, the listing) moves into a private `FolderWalk` struct. That way `Listed`, `PrepareDestination`, `HandleEntry`, `WalkSubfolder` and `HandleFile` can share it without a long list of parameters. `DeleteOneFile` splits the per-file delete out the same way.

Some edge cases must keep their current behaviour. A folder created by this walk counts as listed and empty, and is never compared by `FolderIdentity` for being the same folder. A count run with no destination compares nothing. A failed `ForceFolders` must not be retried for every entry. The header needs `<functional>`. Tests should pin down that copying into a destination above the marked folder copies nothing, that a link back into a folder being walked ends, that an abort stops the listing, that dot-names are skipped, and that an unreadable folder is still reported.